The picture store charges a stored picture's unpacking against its own budget and the shared inflate floor by copying that budget and floor logic itself. Only the packed-text code should decide this, so that a re-counted picture is charged exactly as re-unpacking it would be.

Today ChargeUnpacking in the picture store works out the budget by hand. It takes InflateFactor times FStream, reads the floor through TSharedInflateFloor::Current, throws EPackedTextTooBig past the allowed amount, and charges the floor for what goes beyond the picture's own share. That copies what WithinOwnBudget does in the packed-text code. It can also drift from it. WithinOwnBudget charges through a scope guard even when unpacking fails, and it records how far an unpacking would have gone. The hand-written version does neither the same way.

I'll declare CountUnpacked(streamBytes, unpacked) in this header. It counts through WithinOwnBudget with a counter that unpacks nothing. For the counted amount it uses the lesser of unpacked and maxSize plus ReadSize, and it throws past maxSize. The floor then pays for an over-budget text just as it would for a real unpacking. For that, WithinOwnBudget has to take a stream size rather than the packed bytes. Once the store calls CountUnpacked, Current has no users, so it goes. Tests should pin down three things: the floor's Left after a fitting recount, the exception past budget, and the charge when the count is refused.